Two tests each carry their own copy of the code that turns a closed-form value's text, with π in it, into an equation the engine can load. Those copies can drift from how expressions are actually loaded. Tests should check closed forms exactly as loading reads them.

Today `PreciseExpression::load` clears `m_compiled`. It then builds "x=" followed by the expression, rewriting every `kPiText` so the engine can read it (per the header, as 4*atn(1)), and loads that into an `Equation`. Two tests, `expectExactAgrees` and `agrees`, repeat the same loop by hand and insert "(4*atn(1))". If the loading rule changes, those tests keep checking the old form.

I could expose the compiled equation from `PreciseExpression`. But the tests evaluate with `principalValue<long double>`, not the precise evaluator, so they need only the equation text. So I'll move the text building out of `load` into a free function declared next to `kPiText` and call it from both `load` and the tests. The header then needs `<string>`, since the declaration returns `std::string`. `load` still resets first and returns false on a failed load.

One edge case: the tests wrapped pi in parentheses. I need to check that the shared form parses correctly next to other terms, such as a coefficient or a power. A test should pin the output for empty text, text without π, and text with several π.